Asking a list control which row the player has selected is not reliable. After rows are appended or replaced, or the list is cleared, an old selection can still be reported. The Qt and Win32 backends should agree: report the clicked row, and report no selection (-1) once new rows arrive, until the player selects again.

Today the Qt `selectedRow` looks up the table through `tableOf(widget(id))` and returns the first selected row without checking whether a model reset is still waiting to be shown. So it can probably report a row from the old contents. The Win32 version does return -1 while `updatePending` is set. Otherwise it passes on whatever `LVM_GETNEXTITEM` gives, with no check against `control->rows`. I want both to go through `find(id)`. Qt should return -1 while `model->resetPending()` is set. Win32 should also accept the native index only if it is below `rows.size()`. Qt now needs `QItemSelectionModel` included.

Both implementations move to sit with the other list queries: the Qt one next to `columnWidths`, the Win32 one just before `rowCount`. I am moving the declaration in this class header to match, so it is grouped after `columnWidths` rather than among the picture and cell helpers. Its signature and override stay the same. A contract test should pin down several cases. No row is selected at first. A driven click on row 1 reads back as 1. An id that is not a list gives -1. An append, a replace or a clear each bring it back to -1. Selecting must log nothing to the logic. I still need to confirm that appending really marks the update or reset as pending in both backends. Each driver also needs a `selectRow`.